In the comparison panel's changes table, every column but the last keeps its default width, and the last one takes all the leftover space. Short columns waste room or get cut off, while the commit message, the column people actually read, gets squeezed. The message column should take the spare space, and the others should be only as wide as their text.

Right now the table's horizontal header only calls setStretchLastSection(true). That gives whatever column sits last all the remaining width and leaves every other column at the default size, whatever its contents. The message column is the one that needs room, but whether it sits last depends on the column order in ChangesModel, which still needs a look. Either way, the narrow columns are not fitted to their text. So I'll make ResizeToContents the default resize mode for every section, then set ChangesModel::Message alone to Stretch. That names the column that gets the space directly instead of relying on its position, so reordering columns later won't break it.

ResizeToContents measures the contents of each section, which can cost time on a large model, and it stops users from dragging those columns wider. That seems acceptable for short fields. A test should check that ChangesModel::Message is in Stretch mode and the other sections are in ResizeToContents mode.